The QSL menu of the main window should have its own command handler, like the cluster and edit menus, so that QSL actions can reach the station, the "Worked also" window and the country panel. Today the QSL commands are missing or still tangled inside the main form.

The TStartForm constructor builds the central area and then hands the cluster and edit menus to their own helper objects, ClusterMenuCommands and EditMenuCommands. Each receives the station, the menu and, for edit, the year selector, and takes the form as parent. The QSL commands have no such helper yet. I want one, QslMenuCommands, that follows the same pattern: built after buildCentral() and parented to the form. Its commands probably act on the currently displayed call, so it also gets references to workedAlso_ and countryPanel_.

Ordering matters. Those widgets must exist when the helper is built, so it has to come after buildCentral(), next to the other menu helpers. A qsl_ member belongs in the header. Any QSL slots left in TStartForm probably have to move into the new class or be removed so nothing is wired twice. A test should check that each QSL menu action still fires exactly once and acts on the station's data.